Right now the verifier can report a block as Good while its bytes are still only in the page cache, so a crash after the caller records the block as verified can lose data that is already marked done. Good verdicts for blocks that ask for a flush should only appear once those bytes are durably on disk. Hashing must not stall while that happens. After drain(), the whole-file digest should also be as complete as it can be. The header should state all of this exactly, including teardown and when `wake` may run.

Today worker threads hash submitted jobs in parallel. They call `wake` when verdicts are ready, and take() returns them in no promised order. Nothing links a Good verdict to durability. drain() only waits for verdicts, and the whole-file digest is described only as folding blocks in file order. A caller that persists "verified" state on a Good verdict can therefore run ahead of the disk.

I plan to issue sync_file_range and wait on it for each flushed job's range, then call fdatasync before its Good verdict is published. Calling fdatasync from every worker would block hashing and multiply syncs. So I am adding one dedicated thread for it, and every verdict that becomes ready in the same round shares a single fdatasync. That thread has to start in the constructor, which now throws std::system_error if it cannot start. That case needs the same shutdown path as the destructor, so I am adding a private stop() that both call. The destructor promises that no verifier thread touches `fd` afterwards, and that `wake` may still be called while in-flight jobs finish. I am also stating that `wake` is never called with a lock held, because it calls into curl_multi_wakeup and holding a lock there invites a deadlock.

For the digest, a block at the front is folded in during the read that checks it. A block further on is read again once the front reaches it. drain() must also wait for that catch-up. If the digest is still missing after drain() with every byte Good, a read-back failed. Tests should check that no Good verdict is visible before the fdatasync, that batched verdicts share one sync, that drain() leaves the digest ready, and that a failed read-back leaves it empty.